Downloading a full resource over the link session collects the binary payload into one whole string before anything can use it. The callback hands that string over, and then it is moved into the caller's output. For large job results, DC datasets for example, the bytes pile up in memory in several places. A consumer also cannot take the data in a form that suits it. Callers should be able to give a download a destination that receives the bytes as they arrive. The existing string-returning retrieval must behave exactly as before.

Today retrieveFullResource does all of the work itself. It resolves the type name and, where it applies, refreshes a resource with no known size. If the size is zero it clears the output. Otherwise it takes fullResourceDownloadMutex, because binary messages carry no request id, and installs a DownloadCallback. That callback moves the received string into a shared DownloadResult and fulfils its promise. The session then waits on the future, moves result->bytes into output, and checks the size against resource.size. The bytes always travel as a single std::string through the callback. That is the whole problem: the only way out is a complete buffer handed over at the end.

I want the download to write into a DownloadSink instead. The session side is getting installDownloadCallback(callback, sink) and a binary-message path, beginBinaryMessage and finishBinaryMessage. That path can stream into the sink's prepare and commit. When a message arrives whole, handleBinaryMessage adopts it into the sink. In both cases the callback receives an empty string. So in this file the callback shrinks to ending the wait: it sets the promise with the error and ignores the bytes. DownloadResult loses its bytes member. Just before installing, I call sink->expect(resource.size), so the sink can reserve space once the real size is known.

I keep retrieveFullResource as a thin wrapper rather than rewriting every caller. It builds a TextDownloadSink and calls a new downloadFullResource. It moves takeBytes() into output only when the bytes actually came. That condition matters. The old code left output untouched on every error path before a clean wait, assigned it after a successful wait, and cleared it for a zero-size resource. A `received` flag keeps all three behaviours. It is set to true on the zero-size path, where the sink is empty so output becomes empty. It is also set after a clean wait, even when the size check then reports RESOURCE_CONTENT_INVALID, just as the old code assigned the short output before that check. The size check now reads sink->size() rather than the string's size.

Some edge cases need care. A message can begin streaming into one download's sink and finish after that download has been replaced. The session code handles this by adopting the bytes into whichever sink is installed, so I don't have to change anything here. The time-out, the unchanged `reply` handling and the lock order look untouched. Requiring exactly one download on the wire still holds, because expect and install happen under fullResourceDownloadMutex.

Tests should pin down several things. A DC result whose download payload matches its declared size should come through byte for byte, using distinct byte patterns so a misplaced value shows up. A payload shorter than the declared size should yield RESOURCE_CONTENT_INVALID. A zero-size resource should leave the output empty with NONE. An error reply should leave the caller's output unchanged.